Commands that only read a register, such as listing batches or verifying against it, open a Postgres register as an ordinary session that could write. A reading run should never change the register. Such a session should refuse writes, while recording and voiding keep writing as they do now.

Today PostgresConnection connects from the URI, sets client_min_messages to warning and leaves the session free to write. Nothing at the connection level tells a listing run apart from a recording run, so any write that slips into a reading path would go through. The callers now say why they open a register: reading, changing (voiding) or recording. I take that use in the constructor, defaulting to Record so existing callers keep their behaviour, and for Read I set default_transaction_read_only on right after the client_min_messages query. It goes inside the existing try block, so a failure still calls PQfinish before rethrowing.

I prefer a session setting to checking each statement. The server then turns down any write for me, much as SQLite gets opened read-only for Read. Change must stay writable because void writes. BatchRegister reads the schema version in a read transaction first, which should still work. A test should open a Postgres register for Read, show that listing works and that a write attempt fails, and show that Record and Change still write.